In the windowed editor, several menu items do little or nothing. Help and About open no dialog. Watches and Messages only set a flag and draw no window over the game. The control panel always opens top right and does not remember where it was. The main window is grown by the menu bar's height after it is made, which the offscreen driver cannot do, so the game view loses the bar's height there. The editor should show these windows, place them from the saved window positions, make the About box link to the run's log, and give the game view its full size.

Today `Create` makes the render window first, then starts ImGui. Only then does `OnCreate` work out the bar height from `ImGui::GetFrameHeight`. After that `Create` grows the window by that height and finally installs the present hook. So the render window is sized before any bar exists, and the code counts on a later `SetSize` to restore the view's size. An offscreen driver cannot grow a window, so the view ends up one bar short. The headless path has a similar problem: ImGui starts at the bare size, and `DisplaySize` is patched afterwards to include the bar.

The fix starts with knowing the bar height before ImGui is running. I will compute it statically as `MenuBarHeight`, from ImGui's built-in 13-pixel font plus twice the default style's vertical frame padding, rounded up. That lets the application ask for a window one bar taller from the start when not fullscreen, so nothing has to grow later. Inside `Create` I install the present hook before the render window is made, so that the render window takes the view's size under the bar. Because the hook and `m_window` are now set early, any failure has to call `Destroy` to undo them. The "no ImGui" error is logged only when the render window itself was created; a render-window failure is probably reported by the host already. Headless mode then starts ImGui at the full height directly.

The static height is only a prediction of what ImGui will lay out. A test should pin it: after one `Frame`, `GetBarHeight` must equal the ceiling of `ImGui::GetFrameHeight`. The old check that the bar height is merely positive is too weak for this.

The frame also needs things the host owns: the Messages and Watches models, the version string, the About link text and target, a way to open a link, and the window-positions file. Passing them one by one through the constructor would be clumsy, so I bundle them in a setup struct that the frame keeps. The debug-window models must outlive the frame. `CMainApp` now creates them in `InitInstance` and feeds them from `OnIdle`, falling back to `Debug::Instance()->UpdateWatches()` when they do not exist. The existing test still expects the `Debug` flags to be set after the Watches and Messages commands. Whether `Show` on the models sets those flags still needs a look.

Watches and Messages now call `Show` on their models, and views draw them within the game view's rect. That rect comes from a new `GetViewRect`, which converts `GetView(0, 0)` into ImGui coordinates. The control panel takes the positions file and places itself relative to that rect using a nominal panel size, instead of pinning itself top right on first use. The frame reads its own saved entry under "Main Frame" in `OnCreate`, but it keeps no place of its own. Help and About get handlers and are drawn each frame.

Both the Help and About dialogs wait for an answer, so `IsModalOpen` must count them alongside `m_modals`; otherwise the game ticks under an open About box. The command test should check three things after running every command: both debug models are visible, the control panel is shown, and `IsModalOpen` is true because About is open. The test also needs a `DebugWindows` and a stub opener to construct the frame.